When the uploader app is torn down while its main upload window is still open, the window is not destroyed first, so its closing work never runs. Teardown should close the window first, so that the last window position is still saved to the settings.

The existing test covers the normal path. The app runs until the main window is closed, and afterwards the front end has no boxes left. There is no case where the CUploaderApp object simply goes out of scope after InitInstance succeeds while the dialog is still up. In that case the window's own close handling probably never runs, so whatever it persists on close, the AppPosition entry in particular, never reaches the settings. I still need to check what the destructor or exit path does now. The likely fix is for the app's teardown to destroy a still-open main window before releasing everything else. That way the single close path that already writes the position is reused, rather than writing the position a second time from the app.

The test should build the app in an inner scope with the emulated camera and recorded view, assert that InitInstance returns true, and let the scope end without closing anything. It then checks that the settings text contains "AppPosition=100 80 482 309 1". Those values are probably the recorded view's default geometry. One edge case is a window that has already been closed: teardown must not destroy it twice.